The DMX default values grid copies and pastes only through the table's built-in handling. This means a dialog cannot turn Ctrl+C and Ctrl+V into copying and pasting ranges of cells as tab-separated text, recorded as one undoable step. Users want spreadsheet-style copy and paste in that grid.

The frozen-column table is a QTableWidget subclass that overrides resizeEvent, moveCursor and scrollTo to keep column 0 pinned on the left. Key presses are left to QTableWidget, which handles the copy key its own way. A dialog that owns the grid cannot take over Ctrl+C or Ctrl+V. A window-level shortcut would also fire while a cell editor has focus, where I want the editor's own text copy. So I intercept the keys in the view itself: I override keyPressEvent and check event->matches against QKeySequence::Copy and QKeySequence::Paste. That honours each platform's bindings instead of hard-coding Ctrl.

I expose two std::function callbacks rather than signals. That keeps the table free of dialog knowledge, and an unset callback falls through to QTableWidget::keyPressEvent, so other users keep today's behaviour. The DMX defaults dialog sets both to its copy and paste routines, and a paste pushes one undo step. A test should check that Ctrl+C calls the callback when it is set and does the default when it is not, and likewise for Ctrl+V. The .cpp also needs the QKeyEvent include.